The main window's commands for opening Settings and toggling the sidebar live only on the toolbar and have no keyboard shortcuts. The application menu offers just Deactivate, Show Main Window and Quit, and there is no way to export the logs from the window at all. Keyboard users should be able to reach every window command. Settings should open with Ctrl+, as is conventional, and the application menu should list these commands and a log export command above Quit.

Right now the constructor adds the delegate's menu to the menu bar, adds a Help menu with the about action, and only then calls makeToolBar. That ordering matters. m_settingsAction and m_toggleSidebar are probably created inside makeToolBar, so they do not exist yet when the menus are built. That is why they cannot simply be appended. I'll move the menu building into a new makeMenus that runs after makeToolBar and reuses those same QAction objects rather than duplicating them. Sharing them keeps the checked state and enabled state in sync between toolbar and menu. It also means a shortcut set once works from either place.

I want the new items to sit before Quit with a separator between them and Quit. So I'll insert them relative to m_delegate.quitAction() instead of appending, which would put them after Quit. The delegate's menu is probably shared with the tray icon, so I should check whether makeMenu builds a fresh menu for this window or a shared one. I'll give Settings Ctrl+, and the sidebar toggle Ctrl+Alt+S. I'll add an "Export log…" action on Ctrl+Shift+E that calls LogExport::exportLogs with the window as its parent, and expose it through exportLogAction so tests can reach it. The test should pin the exact order of menu titles including the separator. It should also check Settings' exact shortcut and that the other two shortcuts are not empty.